When the game is paused or showing the upgrade picker, the translucent dimming overlay can be queued before the game world. Because the overlay writes depth, world sprites farther away that come after it get hidden. The overlay should be drawn after the world it dims, so the world stays visible behind it.

The overlay is a translucent full-screen sprite. Since it writes depth, any sprite queued after it that sits farther away fails the depth test and disappears. The paused and pick_upgrade screens probably queue the overlay early, before or partway through the world, so parts of the scene vanish behind the dim. The fix is to reorder submission so the world is queued first and the overlay after it. The other option is to stop translucent sprites from writing depth. That is a renderer-wide change and could affect other blended sprites, so reordering where the menus draw is the narrower fix. I still need to check whether the world draw is shared between states, or duplicated in each state's frame path.

The test runs both states. In the captured sprites it finds the overlay by its large right extent, at least 1600. It requires more than two sprites before the overlay, which shows the world came first. Every sprite after the overlay must have a z at least the overlay's, so the menu UI stays in front.